The hostile-types browse test stops short: it only shows, with a low visit cap, that the walk enters the array of structures of missing types, and the full walk is left out. We want the test to run the whole walk and check that it ends cleanly with the block's own variables and nothing for Hostile, so a complete browse of such an answer is covered.

Today the test builds an answer with fillers and a first block whose member Hostile is an array of 4000 structures of 3998 members of missing types. It browses under a low visit cap and expects a non-zero symbol count, which proves the walk goes into Hostile. The comment says the full walk, some 16 million look-ups of missing types, is left out, probably because it was too slow or could fail. I want the test to pin down that the whole walk finishes, returns S7_OK, and yields exactly what a sound block would: its own variables with nothing contributed by Hostile.

To check that, I browse the first block with vemoc_s7_client_browse_block on both client and soundClient, assert S7_OK on each, and compare counts. Comparing to the sound client's result avoids hard-coding a variable count. Each result goes into a Symbols holder so it is freed automatically. The comment above the test has to change to say the whole walk is now run. Whether the walk is fast enough to run in the suite is something I still need to check, and other code may need work for that.